Name resolution does more work than it needs to on a hot path. Every resolved name is joined into a freshly allocated string and then upshifted into yet another string. Text that contains no template bytes still goes through the full syntax-specific parse even though it reads the same either way. Resolution should give the same results and the same memoised entries, with less allocation and parsing work per name.

Right now `parse` asks `reads_alike_in_both_syntaxes(text)` only so it can tell `memo.add` the entry is shared, and it still calls `parse_text` with the caller's syntax. When the text has no template bytes, the parts need no template scanning, so I can parse with `Syntax::kPlain` and still record the entry under the requested `syntax` with the same `alike` flag. The memo keys stay as they are. One thing I still need to check is that plain parsing of such text gives the same `ParsedName` and error as the other syntax. A test should compare both syntaxes on template-free input and on input that has template bytes.

In `resolve`, `result = join(name)` allocates, and `upper(result)` probably allocates again. I'll move the loop into a `join_into` helper that clears and fills a caller-owned buffer, and keep `join` as a thin wrapper so its callers don't change. `resolve` will use a `thread_local` buffer. I can't join straight into `result`, because `text` may view memory inside `result`, and the parts in `name` probably do too. So I join into the side buffer, upshift it in place character by character (assuming a per-char `upper` overload is available), and then `assign`. A test should resolve a name whose text aliases `result`, with and without `upshift`, and check that the output is correct.